The XML tag step shared by the matrix components has no way to read a cell of integers. Only real-valued cells can be parsed, so the integer matrix cannot load its cells from XML the way TMatrix and TMat3D do. It should, on the same rules.

This internal header holds the XML step (ProcessXmlTag) written once for the matrix components. Its cell-value helper, XmlRealValue, parses the content as a real with ParseRealAt, starting at position 1. The opening comment still calls the integer matrix a case on the same rules and names only TMatrix and TMat3D. TIntMatrix is now being wired into the shared machinery: it gets a TMatrixKind specialisation with int32_t cells, and ResizeCells moves into TMatrixOps. What it still lacks is a way to read one cell's content as an integer. Reusing the real parser and truncating would accept fractions and exponents. That is wrong for integer cells.

I'll add a sibling helper, XmlIntegerValue. It calls ParseIntegerAt from position 1 and returns the signed decimal value. I'll also update the header comment to list TIntMatrix beside TMatrix and TMat3D. The TIntMatrix step that uses this helper probably still needs to be written. The fuzzer already drives integer matrices, both dense and sparse. It should pin down that cell tags grow the counts, that dense cells stay readable and writable, and that a sparse list stays sorted and inside the counts.